The reverb tank's public API uses `process` for its per-sample step and `clear` for wiping its state. These names differ from the vocabulary the other per-sample DSP pieces in the project are moving to, which makes the tank read oddly next to them. It also invites confusion with block-level processing. I want the tank's single-sample step called `tick` and its state wipe called `reset`, with unchanged behaviour. Every caller, including the tank's tests, should use the new names. That way nothing keeps compiling against the old ones.

The `Tank` class currently exposes two entry points that the tests lean on heavily. `process(l, r, m1, m2, m3)` advances the tank by exactly one sample and leaves the result in `out_l` and `out_r`. `clear()` zeroes the state, so afterwards `out_l` and `damp_a` read 0.0. Calling a one-sample step `process` is misleading, because elsewhere that word usually means handling a buffer. `clear` likewise sits awkwardly beside `reset`, the more common name for returning a processor to its fresh state. So the work here is renaming, not fixing behaviour.

I considered keeping the old names as thin forwarding aliases, which would make the rename painless for callers. I'd rather not. Two names for the same operation split usage over time, and a clean rename lets the compiler find every remaining caller. The tank's signature and semantics stay the same: five doubles in, outputs in members, no return value. Only the identifiers change.

One edge case matters: the fresh-versus-gliding logic in `set_size` and `set_predelay`. The test relies on the tank being "fresh" right after the wipe, so that the first `set_size(0.3)` and `set_predelay(4800)` land at once. After one step, a jump of 0.25 still applies immediately. A 0.15 change then glides with the 1920-sample time constant, snapping within 1e-5, and predelay converges within 0.01. Whatever flag tracks freshness has to be set by the renamed `reset` exactly as `clear` sets it now. It also has to be cleared by the renamed `tick` exactly as `process` clears it now. If I rename carelessly, for example by leaving the old body attached to a different method, that test is the one that would catch it.

Beyond the tank's own definition and these tests, I need to update every other call site: probably the reverb processor that drives the tank per sample, and any host-side reset path that calls `clear`. I haven't checked yet whether other components in the project already use `tick` and `reset`. It's worth a look to confirm I'm matching the existing convention and not inventing a third one.

The existing tests should carry over with only the call names swapped, and they should pin down the same things. The size and predelay jump-then-glide timings must hold, with step counts within 3 of ln(0.15/1e-5)·1920 and ln(2400/0.01)·1920. The impulse-response helper must still produce its output. The wild-modulation test must still keep `out_l` and `out_r` finite under infinite and NaN inputs, inside the allocation guard, with no allocations. After `reset`, `out_l` and `damp_a` must both be zero. Matching results before and after the rename are the evidence that nothing changed except the names.